A level or HUD ini file that lacks the [Level] section, or has its NumFiles key misspelt, loads silently as a file with no objects. Nothing is logged, so a single typo in the count key is hard to track down. The log should name the missing section or key.

Today ReadLevelIni logs only when the file cannot be found. ReadHudObjects logs nothing at all. Once either loads the ini, it hands straight over to ReadLevelObjects or ReadHudObjectsFrom. Those probably treat a missing count as zero and return nothing. In the test "BadFilesAreLoggedNeverACrash", the "no section" case expects 0 objects and no message at all.

I'll add one small helper that both loaders call right after loading. It checks for the section first, then for the key, and logs at level 3 only if pLog exists. This keeps the readers themselves unchanged and avoids splitting the check between two paths. The helper only logs and never changes what the readers return. The test should expect 0 objects and the exact section message for "no section". I'll also add a case where NumFile is misspelt but the object lines are present. It should give 0 objects plus the "no key NumFiles" message, which shows the lines are not read anyway.